The phone carries a transfer's Replaces value inside a SIP URL slot, which is the wrong shape for a Call-ID plus tags. When linphone hands a call over to the phone, the transferee's INVITE with Replaces must reliably take over the phone's call, and outgoing INVITEs must carry Replaces unchanged.

Today the call info passes Replaces through urls[2] as a CQspSIPURL. The unit tests build it as "sip:abc@host;to-tag=1;from-tag=2" and expect the bare "abc@host;to-tag=1;from-tag=2" on the wire. A received REFER's Replaces also comes back in that slot as "sip:x@y;to-tag=1". A Replaces value is a Call-ID followed by to-tag and from-tag parameters, not a URI. Pushing it through URL handling, with a scheme tacked on and later stripped, risks mangling it. Linphone's own Call-IDs, which may hold "-" and "~", are probably where that breaks the linphone-to-phone direction.

I'll give TCallInfo its own replaces member. It has a Parse that reports failure and a GetText that returns the value whole. The INVITE path and the REFER handling will read and write it instead of urls[2]. Every other user of urls[2] as Replaces still needs a look. The unit tests should pin two things: a parsed Replaces goes out verbatim in the INVITE header, and a REFER's embedded Replaces arrives as plain text with no "sip:" prefix. A loopback test with linphone transferring a call to the phone should check that the replacing call connects and the replaced line closes.